Editing one item of a record or array variable fails on devices that do not allow subindex access to it. Only that item's octets go to the device, so the write is rejected or hits the wrong data. Such an edit should send the whole variable as last read, with only the edited item changed and every other bit kept. Several edits made before the next read-back should all be kept, and the variable should then be read back. Two smaller fixes are wanted with it. Time values (TimeT, TimeSpanT) should show their eight octets and never be edited. Error messages should name items by the name the user knows them by.

Today VariableWrapper turns one item into octets with toByteArray(subindex). The menu entry then asks for a write of just those octets. That is only right when the device supports subindex access. For a complex variable where subindexAccessSupported is false, the item has to go out inside the full record or array. The wrapper keeps no copy of what the device sent, so it cannot rebuild the unnamed bits, such as padding and reserved fields. I'll keep the octets of the last whole read in a new `image` member. wholeImageWith(subindex) takes that image, clears the item's bit field and encodes the item's current value into it. The clearing is needed because encoding ORs bits into the payload. It then stores the result as the new image, so that a second edit before the read-back builds on the first. isWrittenAsWhole() tells the menu entry when to use this path and when a read-back is needed.

Rebuilding the payload from the parsed item values alone would be simpler, but it would lose the unnamed bits, so I keep the image. Edge cases: an item's field that runs past the image length (clearBits stops at the image size), and a write made before any read, which still needs a look. Alongside this, time types are held as an 8-octet string. displayName gives the variable's name, or its item's name, with the id as fallback. Tests should check that unnamed bits are kept, that edits to two items accumulate, and that an item's old bits are cleared before the new value goes in.